The document processor tests only exercise a fake resource. Nothing covers the path real deployments use: a resource built from native resource files plus a preference file that selects the XML text document type. I want a test that builds the processor from a native fixture resource directory and a saved preference file, runs one XML document through it, and confirms that the document type, the doc-id format and the kept tag text match what the resource defines. That way a regression in how the processor consumes a real resource is caught.

The existing tests in this file set up `DocumentProcessorImp` against a `FakeResource` and a `RecordingCallback`, then use the `Pass` helper to collect `Seen` records. That proves the processor logic but not that it reads the document type and managed tags correctly from a `DvmNativeResource` loaded off disk. The risk sits in the handoff between the preference file, the resource loader and the processor. A fake resource sidesteps that entirely.

I'll add the test in its own anonymous namespace so it stays separate from the fake-resource suite. It creates a `Prefer`, loads defaults and sets `DVM_DOCUMENT_TYPE_XML_TEXT`. It writes the preferences to a temp directory via `saveWithCommentPrefFile`, then calls `setResourceWithNativeFiles` with the fixture resource directory under the dvmResource tests and an empty project dir. Writing the preference file at test time, rather than keeping a second fixture, keeps the document type choice visible in the test. It also exercises the save/load round trip. This needs includes for `Prefer.h` and `DvmNativeResource.h`. The fixture directory has to exist at that path and list TITLE as a kept tag but not BODY. That still needs a look.

The test feeds `<DOC><TITLE>Kept title</TITLE><BODY>dropped</BODY></DOC>` and expects exactly one seen document that is not skipped. It pins the document type at 2, the doc-id format at "<", and the text at "Kept title .\n". Together these show the XML mode took effect, the resource's tag list filtered out BODY, and the sentence terminator was appended. If the numeric value of the XML text type changes, the literal 2 will need updating.